When a secret is typed into a field, every keystroke reaches the system keyring as its own write. A locked keyring can then ask to be unlocked over and over, and the store is hammered for no gain. A run of edits to the same secret should be stored once, after the typing pauses. Nothing typed last may be lost when the app closes.

Today `SecretVault::setValue` updates `m_values`, emits `valueChanged`, and calls `m_store->write` straight away. So a secret entered key by key produces one write per character. On a locked keyring that is one unlock prompt per write. I want the in-memory value to still change at once, so `value()` stays current, but the store write waits. I'll record pending changes by key, latest value wins, and restart a single-shot timer of 1000 ms on each set. When it fires, it hands everything waiting to the store. An explicit `flush()` does the same on demand. The destructor calls it too, so the last keystrokes are not dropped on shutdown. The `m_keptAcrossRuns` callback moves unchanged into the flush loop. The flush swaps the map out before writing, so a set that arrives during the writes is kept for the next round. Debouncing in each caller instead would spread the logic around, and the destructor guarantee would be lost.

An empty value is still queued, so the removal reaches the store. The test should pin down that three quick sets of "b" leave `value` on the last one at once, and that the store ends up with only that value after exactly one write. It should also check that clearing "a" and then flushing removes it from the store.